Several lines in the BMP decoder and writer tests run past the project's line-length limit. Among them are the mask loop in `Dib::info`, the offset and size declaration in `Dib::file`, one entry in the tool-file case table, the list of mended-fault cases, and the 16-bit fill loop in the write test. They don't match what the formatter produces, so a format check on this file is probably not clean, and any later edit here drags in unrelated reflow noise. I want the file to match the formatter's output with the tests behaving exactly as they do now.

The file builds BMP images by hand through `Dib`. `info()` writes the header, the palette and then the bit masks. `bare()` and `file()` wrap that header, and `file()` prepends the 14-byte `BM` header whose size and pixel-offset fields it fills byte by byte. The tests then check decoding against ImageMagick and Netpbm files, check mended faults and refusals, and check that written files read back. All of that logic is fine. The only problem is layout: a handful of statements sit on one line that is longer than the formatter allows.

Those statements are the range-for over `masks` that inserts four mask bytes, and the single declaration of `offset` and `size` in `file()`. There is also the "BMP 256 colours, RLE8 in a large header" row, whose `magickOnly` argument pushes it over the limit. The others are the braced initializer list of `Case` values in `MendedFaultsAndRefusals` and the 16-bit fill loop that writes `0xFFFF000000000000ULL | (rng() * 0x10001ULL)`. Each one needs to break where the formatter would break it. Long loop bodies move to their own indented line. The second declarator in the `offset, size` declaration aligns under the first. The trailing `magickOnly` wraps under the first element of its table entry. The range-for initializer list drops to a continuation line after the colon, with its elements regrouped.

I could hand-wrap these any way that reads well, or split the `offset, size` declaration into two statements. That would just move the file away from the formatter again and invite the next run to rewrite it. It is better to take the formatter's output verbatim, even where the result is a little awkward, such as the range-for whose list starts on its own line. Keeping one declaration with two declarators also keeps the text closest to what is there now.

Edge cases are few because no token changes. Casts, shift amounts, the order of bytes pushed into `b`, the `Case` order and the `true`/`false` flags on each case all stay the same, so every SCOPED_TRACE name and expectation stays the same too. I do need to make sure the rewrapped initializer list still contains all six cases with their flags intact. I also need to check that the wrapped string concatenation for the tool command is untouched apart from whitespace.

The same reflow is probably wanted across the other test sources, such as the PCX, GIF, PNG hook and shared helper files, so that the whole test tree is formatter-clean at once. Separately, the run-length row reader in the decoder is moving from raw `readf` calls to a `cByteSource`. That is a behavioural change in its own right and deserves its own scrutiny. The BMP test file itself needs nothing beyond the wrapping.

No new test is called for. What pins this down is the existing suite: `ToolFilesMatchImageMagickAndNetpbm`, `MendedFaultsAndRefusals` and `WrittenFilesReadBackThroughBothOracles` should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the layout now matches.